The routine that formats a value with two decimals for the CSV export has its own table of two-digit pairs and its own loop that writes an integer backwards. The line-protocol writer now needs the same digit-pair writing, and a second private copy should not exist. The CSV formatter should use one shared digit-writing helper. Its fast path for ordinary values should also be a little cheaper, because it runs for every cell of every record. The output must stay byte-for-byte identical: same digits, same separator, same minus sign, same length.

Today this file builds kDigitPairs with a constexpr generator and copies pairs out of it through CopyPair. WriteHundredths first writes the separator and the two fractional digits. It then walks the whole part backwards two digits at a time. If the last piece is under ten, it writes that one digit itself. The line-protocol writer needs exactly this "digits ending just before a pointer" operation, so I am moving the table and the pair copy into a shared decoding header. That header provides CopyDigitPair and PutDigitsBefore. Here I drop the local table and CopyPair, and replace the loop with a single PutDigitsBefore(at, whole) call. whole then no longer changes, so it can be const.

The one contract I rely on is that PutDigitsBefore writes exactly DigitCount(whole) characters ending at `at`. That includes whole == 0, which must give a single '0' the way the old else-branch did. Otherwise the minus sign placement and the returned length of digits + 3 would be wrong. I still need to check the header against this, including for zero. I ignore the pointer it returns, because the start is already known from DigitCount.

In TwoDecimalChars I replace std::floor with a conversion to std::int64_t. Inside the branch x is std::fabs(v) * 100.0, so it is non-negative. It is also below 1e12, and NaN and infinities fail that comparison. Truncation there equals the floor and cannot overflow. The fraction and the near-half test keep the same form. hundredths still comes from a cast to uint64_t, plus one when the fraction is above 0.5. A test should pin the bytes for 0 and -0.0, for small negatives that round to zero (which must not get a '-'), for values whose whole part has odd and even digit counts, and for values just under 1e10. It should also compare many random values against the general path.